The screens have only one modal message box: text with an OK button. The new settings-file menu also needs a box that carries details, a warning that explains why a request failed, and a yes/no question that defaults to no. All of them should keep the window's caption as their title.

Today this header declares only showModalMessage(owner, text). It forward-declares QString and promises text, one OK button, no icon, and the owning window's caption as the title. The file menu has to report unreadable or erroneous files, explain why channel items were left out, and ask before applying another model's channel items, which is probably what applyOtherModelsChannelItems does. The single box does none of that. I could build QMessageBox instances ad hoc in the menu, but then the caption-as-title rule and the modal handling would drift. So I keep one place for every modal box.

I give showModalMessage an optional details argument with a default, so existing callers stay unchanged. That default value means the header must include QString rather than forward-declare it. I add showModalWarning(text, informative) and askModalQuestion(text, informative), which returns true for yes and has no as the default button. Their implementations in the source file still need writing. Tests, through ScriptedOperator, should check the recorded text, informative and details, the question flag, and that noIsDefault is set.